Quitting with "Beenden" and "Ja" on a list of about a million entries feels slow. After the save and the sync to disk, the program still waits while every entry's strings are freed one by one, even though the process is about to end. Exit should finish once the data is safely on disk. The exit benchmark should measure that path too.

Today the exit benchmark times saving and syncing to disk, and then `lists.reset()` before the clock stops. That reset destroys each ListModel and frees its rows string by string. The real program does the same after `QApplication::exec()` returns, so much of the exit time goes to freeing memory the system would take back at once. I want a destroyed ListModel to hand its `m_rows` to a global holder instead of freeing them, but only once the event loop has ended. While the program runs, freeing must work as before. The holder stays reachable until the process ends, so leak checkers should not count the rows. `main` switches this on right after `exec()` returns. I am choosing this over skipping destruction of the window or model, because the lists still get destroyed in the normal way.

The benchmark must model the same exit while still freeing memory between iterations. It turns leaving on before the loop. It calls `freeRowsLeft()` after `SetIterationTime`, so the freeing is not timed, and it turns leaving off at the end. I also need to update the header comment. A test should check both cases. With leaving on, a shared QString stays non-detached after the list is destroyed. With leaving off, it is detached. After `freeRowsLeft()` it is detached in both cases.